When a receiver sends a stray header that announces 255 bytes of data but never delivers them, the link loses the genuine calls that follow. Those presses are never reported and never acknowledged to the device. This happens whether the next calls arrive after a short quiet pause or come straight behind the bad header. A separate problem shows up when a long burst of calls meets a slow consumer: the escalation ticks stop until the burst is over. Every real call after a bogus header must come through and be acknowledged, the bad header must be logged as a dropped frame, and ticks must keep coming during heavy traffic.

As far as I can tell, the parser in DeviceLink trusts the length byte of a frame header. Once it sees AA C1 01 03 01 81 FF, it probably keeps collecting bytes until it has 255 of them. Everything that arrives in the meantime is treated as payload, including whole, valid call frames. Those calls are then swallowed. No callEvent is emitted and no acknowledgement goes back, so the device either retries or the call is lost. Nobody is ever told that a frame was discarded.

There are two ways the header can turn out to be stray. In the first, the line goes quiet after the header. Then a timeout should decide that the header is dead and drop it. In the second, real frames follow straight away, inside the span the header claimed. A timeout cannot help there, because the line never goes quiet. For that case I want the parser to resynchronise. When the claimed payload cannot be right, for instance because a valid frame start appears inside it, it drops the header and rescans from the byte after it. I still need to check what the current code does in each case. Whatever it does now, the fix has to cover both, and the test table names both cases so neither slips.

Rescanning instead of discarding the whole buffer matters. If I threw away everything gathered since the header, I would lose the same calls I am trying to save. The dropped header should be logged as "Frame dropped (…: AA C1 01 03 01 81 FF", with the raw bytes at the end of the line, so the test can match it exactly. Calls must keep their order: buttons 1, 2, 3 in one case, and 1 through 12 in the other. Each call also needs its acknowledgement, matched by device, button and key, because delivering a call without acknowledging it is only half a fix.

The second problem is starvation. If the read handler loops until the buffer holds no more whole frames, and each callEvent slot blocks for a while, the event loop never runs during the burst. So the tick timer never fires. In the test, a slot that takes 10 ms per call is fed 300 presses, so the parser always has the next frame waiting for about 3 seconds. The parser should hand control back to the event loop now and then, for example by handling a bounded batch and rescheduling the rest. That keeps the calls in order while letting ticks in. I would rather do that than move tick generation to another thread, which would bring locking to code that is probably single-threaded today.

For the burst test, I record one letter per event, c for a call and t for a tick. I then count the ticks between the first and last call. At least two ticks in that stretch show that the loop is no longer starved. A single tick could arrive by chance at a batch boundary. The timeout must be generous, up to 20 seconds, because the 300 calls alone take about 3 seconds in the slots.

Both tests use ReceiverSim with a settings override pointing device 1 at the simulator. They send their commands as one block, so the simulator reads them all at once and any pause is decided by a sleep command, not by the test harness. I also add a small helper that builds the acknowledgement pattern for a given button and key. That keeps the loop over buttons easy to read.